The outline and cross-stitch format readers only accept a path on disk. Even when the caller already holds the file's bytes in memory, the bytes have to be written to a file first so the reader can open it again, and the tests do this through a temporary directory in every case. The readers should work on file contents held in memory, like the other format code is moving to. Their tests should build the bytes and hand them over directly. Every current expectation about sizes, acceptance, pixel order, layers, rectangles, bounds and refused damaged input must still hold.

Apart from the comma-locale version test, every test in this file makes a test::TTempDir and writes the built bytes into it with dir.Write, as "o.vof" for outline files and "x.vxf" for cross-stitch files. It then passes the returned path to ReadOutlineSize, the outline pixel reader or ReadCrossStitchFile. DamagedFilesAreRefused overwrites the same "x.vxf" once per damaged variant and reads it back. The file on disk serves only as a handoff: each test already has the exact bytes in a Bytes value before writing them.

The reason to change this is that the readers are moving to take a byte buffer instead of a path. The same shift is under way elsewhere. Translators take a source buffer and fill a TStitchData target, and the ArtEmb extract and inflate steps work on Bytes. Once ReadOutlineSize and ReadCrossStitchFile accept bytes, the temporary directory here has no purpose. Opening the file and checking its size would then happen once, where the input is loaded. That is probably where a cap on oversized inputs belongs.

I could keep the temp directory and read the file back with test::ReadFileBytes before each call, but that only keeps a disk round trip that tests nothing. Building the bytes inline is simpler. I'll bind each result to a const Bytes and keep the local name `path`, so the assertions below stay exactly as they are and the change stays limited to where the input is made. The name reads oddly for a buffer, but renaming it would touch every later line in each test for no behavioural gain. In the damaged-file loop I'll pass `bytes` straight to ReadCrossStitchFile.

Some edge cases need care. The header table includes an empty header that must still give width 192 and be refused. The damaged set includes an "empty" entry that is now a zero-length buffer, not a zero-length file, so the byte-based reader must refuse an empty span cleanly and not index into it. The "cut" case drops the last byte of a good file, so bounds checks that used to depend on reads from a stream hitting end of file now have to be explicit length checks against the buffer. A case like the removed "missing file" loops in the VP3 and PCS tests has no counterpart once the input is bytes. The failure it covered, a file that cannot be opened, belongs wherever the file is loaded, not in the format reader.

Outside this file, the reader declarations and definitions have to take the buffer, and every caller in the preview path has to load the file first and pass its contents. Those callers still need a look to make sure none of them still pass a path. TWorkBuffer is still constructed in PixelsRunColumnByColumnFromTheTop, so the outline pixel reader probably keeps a work buffer argument. I'll leave that alone.

The tests should pin down the same behaviour as before, now fed from memory. The header string decides both width and acceptance. Outline pixels run column by column from the top, with the values 5, 7 and 48 landing where expected. Four layers over one cell show each quarter. Swapped x coordinates are put back in order and y beyond the grid is clamped, so the rectangle reads as (0,0)-(1,0). Bounds cover only the stitched corner of a 300 by 200 grid. Every damaged variant, including the empty one, is refused.